The end-to-end suites for the service, control plane, app and prompts hardcode their waits: process timeouts of 10, 20, 30 and 60 seconds, readiness deadlines of 30 and 40 seconds, and a polling helper with a fixed default limit. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these limits run out before the service has a chance to respond, and tests fail that would pass given more time. Every wait and timeout in these suites should stretch with the pace of the run, from one place, so slow environments stop producing spurious failures.

This file defines its own local `Await`, which polls a predicate every 50 ms until a fixed deadline with a default of 40s. It also sets raw `ProcessOptions::timeout` values in `Ask` (10s), `Probe` (20s) and `Export` (60s), and uses hard deadlines in `AwaitReady` (30s) and `AwaitStatus` (40s). None of these know how fast the current run is going, so a slowed-down build gets the same budget as a fast native one.

The e2e helper header now pulls `Await`, `Scaled` and `TimeScale` from a shared fakes time-scale header into the `parvel::e2e` namespace. `Child::Wait` already scales its poll through `Scaled(d)`. I want this file on the same footing. That means deleting the local `Await` and using the shared one, which probably applies the scale to its limit itself. Keeping the local copy would clash with the name now brought into the namespace, and it would also ignore the pace of the run. Each literal timeout and deadline here gets wrapped in `Scaled(...)`. I'm not adding a global multiplier at each call site, and I'm not raising the numbers. Raising them would slow every failing test on fast machines too, while scaling leaves the base numbers as the honest estimate for a normal run.

I need to be careful about double scaling. `Child::Wait` and probably the shared `Await` already scale internally, so call sites that pass a duration to them keep the raw value. Only values that go straight into `ProcessOptions`, a `steady_clock` deadline, an elapsed-time bound or the driver's `--timeout` need wrapping. The same rule holds in the sibling files. The app tests wrap `Run` and `AwaitQuitPath` but pass a bare 90s to `Await`. The memory tests wrap the tool timeouts and the status deadline but leave `AwaitRequests(..., 10s)` alone. The prompt test scales its elapsed-time bound, and the tray driver's `--timeout` is converted from `Scaled(60s)` to whole seconds.

There are no new behaviours to assert. What matters is that with no scale set the suites behave exactly as before, and that setting the scale lengthens every budget in this file consistently. A quick check is to run the suite with a large scale and confirm nothing times out earlier than its scaled limit.